Every row the emulator keeps in its store file should carry its own check, so that a row whose bytes were altered on disk is reported as damage rather than read back as valid data. Files written in the earlier layout have no such checks. They must still be brought up to date, and a bad receipt in them must still be refused. The session-memory tests need to keep proving both things under the new layout. They must also go on showing that pieces which disagree with their record are caught for that reason, and not because a check no longer matches.

The receipts upgrade test opens the copied file with sqlite3 directly. It begins an immediate transaction and calls EmuUpgradeReceiptsToLayout3 with the raw handle and a QString that collects the first unreadable record. It then rolls back and compares the returned bool and the emptiness of that string against whether the case spoiled the file. The upgrade code is dropping its private TSql and TStep wrappers and will take the store's table layer instead. It will report through a TEmuOutcome, so the test has to speak the same language and stop including sqlite3.h.

To test the step faithfully, I need to set the tables up the way the real upgrade sets them up when it reaches this step. A layout-2 file has no check column on its rows, so before calling the step I open the file through TEmuStoreTables and begin the transaction. I tell it readEarlierRows(true) so that rows without a check are not treated as damaged, and add the check columns. I keep the tables in their own scope so that the file is closed before the test goes on to read it again. The expectations change from bool and string to ok() and damaged(), with why() streamed as the failure message. A spoiled case must come back as damage, not as a plain failure. That distinction is what the old bool could not express.

The damage test's spoils need a second look. "A piece too many" copies a row with an INSERT … SELECT that names no columns for the insert. Now that rows has a crc column after data, the select has to supply one more value, or the insert fails outright. I give it a 0. That value is wrong on purpose, and left as it is, the store would report the copied row as a failed check. It would never get as far as noticing that the pieces outnumber what the head says. The same is true of "a piece cut short" and "a piece missing" in spirit. Any edit to data or to the set of rows should be judged on the pieces' order and count, not on a stale check.

So instead of Sql I run these spoils through SqlResealed. It probably runs the statement and then computes every row's check again. If that helper is not in the test support yet, I add it there next to Sql and SqlNumber. It should compute checks with the same rule the store uses, not a second copy of that rule.

The test should pin down two things. In the upgrade test, an intact layout-2 file comes through the step as ok and not damaged, and each spoiled one comes through as damaged and not ok. In the pieces test, each resealed spoil still yields exactly one store notice. Resealing keeps that notice about the pieces and stops it becoming a check mismatch.